Report writers called on a report business that has no builder or document still claim success even though nothing is written, so a missing document goes unnoticed. A write attempted with no document should fail visibly, so that callers learn their report was never produced.

Today EffAssessXSL on a bare CReportBusiness, with no builder handed over, returns true. The test WithoutBuilderStillTrue pins that in place, so a lost report looks like a good one. EffAssessXSL traps no errors, so I won't make it return false. The honest result is to let the failure from a builder with no document propagate, and the test should check that calling it on "R2" raises ErrorKind::kFileError. The other report writers probably follow the same rule: a check that only gives a verdict still works without a builder, but one that would write fails before it reads. That matches how BrowseProfit is being tightened.

Some existing tests build a bare CReportBusiness but reach the writing path. NoCurrentTotalScoreRow is one of them, and under the stricter behaviour it would stop testing what it was meant to test. I'll give it a real test_support::ReportSession with an "R" section of "效绩评价" / "效绩" and take the business from that session, so it keeps asserting its original outcome. The group contribution tests probably need the same treatment, and any other callers should be checked too.